When the program starts, the main window can stay hidden for a long time because creating the tray icon connects to the session bus straight away, and the first session-bus connection may wait for a bus to be launched. The window should appear at once. The tray icon and desktop notifications should come up afterwards, without losing the icon, hint or active state that were set before then. A hidden start, or a platform that never paints the window, should still get its tray icon and notifications in the end.

At present the TRxTrayIcon constructor creates the QSystemTrayIcon immediately, and the default constructor passes in QDBusConnection::sessionBus(). Qt's platform icon asks the session bus for a StatusNotifierItem host when it is created, so building the form blocks on the bus. CreateNotices also builds the DesktopNotifier from the session bus inside the form constructor. Everything that touches the bus runs before the window can be shown.

I want a deferred tray icon that only records properties (icon, hint, active) and has no platform icon until Start is called. Start creates the icon, follows the watcher on the bus it is given, applies the stored tooltip, and docks the icon if it is active. Only the first call does anything. SetHint, ShowIcon and HideIcon then have to cope with tray_ being null, and tray_ needs to begin as nullptr. While the icon is unstarted, Added stays false and ShowBalloon quietly does nothing. The existing bus constructor simply calls Start, so the current callers keep the same behaviour. I would rather have an explicit deferred mode than move all construction later, because the form wires up the menu and handlers as soon as it exists. On the form side, the session services start after the first paint. They also start on the first event-loop turn if the window is not visible, after a fallback timeout, and in Button3Click, which needs to know whether a notification area is present.

The test should pin down several things. Properties set before Start survive it, and the tooltip is cut to the visible hint. A second Start keeps the same platform icon. An icon made inactive before Start stays undocked until it is made active again. A balloon shown before Start is harmless and sends no reports. A connection by a name that was never opened avoids any real watcher.